A command-line search over a large address block does not keep to the search length it was given: it runs on until every address has had a request. The search should end on time, and standard error should say how many addresses were never reached.

Today the session's blocking run keeps going until `duration` has passed or until the first round has gone out plus a second, whichever is later. A wide block such as a /16 is paced out over a long time, so a short search quietly stretches well past what the user asked for. The session is changing to stop at `duration` whatever the list's length, and to report through `addressesNotReached()` what its first round left out. It also takes a `SearchTargetList` instead of a plain vector. So `SearchRequest::targets` must become that type too, and `resolveSearchTargets` must fill it.

I considered extending the length automatically, but that is the behaviour being dropped: the user's time limit should win. What a shortened search costs has to be visible, though. So after the run, `searchGateways` checks the count and, when it is above zero, notes it on standard error next to the existing warnings and hint. Standard output stays free for answers. When nothing was left out, no note is printed. A test should run a /16 with a short duration and check the note and its count, and check that a fully sent list prints no note.